Opening large label files is slower and uses more memory than it should: whole-file reads go through a read call asked for one byte over the limit and the data is copied along the way. Loading should stay within the file's real size and still reject oversized or unreadable files.

Today readWholeFile checks file.size() against maximumSize, then calls file.read(maximumSize + 1). It checks file.error() and repeats the size check on what came back. That request is sized by the limit, not by the file, and a short read with no device error would quietly return truncated bytes. Since I already hold the size from the first check, I keep it in a local. I allocate a QByteArray of exactly that size with Qt::Uninitialized and read straight into its data(). Anything other than a full read becomes a "cannot read" FileError. The second "too large" check goes away, because the read can never return more than the size that already passed the limit.

An empty file allocates nothing and a zero-byte read equals zero, so it still returns an empty array. The picture loader now maps member files and falls back to readWholeFile only when mapping fails, so this path must stay correct on its own. Tests should pin byte-identical content, acceptance at exactly maximumSize, rejection at one byte over, and an empty file.